The media writer keeps each decoded medium in memory until it passes a size threshold, and only after that moves it to a temporary file. With several media open at once, or with many media just under the threshold, a single backup can hold a lot of decoded data in memory at the same time. I want every medium's bytes to go to a temporary file in the media folder as they are decoded, so no medium is ever held whole in memory. Kept media should still end up under their SHA-256 names, and media that are not kept should leave nothing behind.

Right now each Medium has a Bytes string next to SpillPath and SpillFd. In Feed, decoded data is appended to Bytes until Bytes.size() + n would pass InMemoryBytes, which is 16 MiB. At that point Spill opens a temporary file, writes out what is buffered, and releases the string. End appends the decoder's tail to whichever of the two holds the data. Keep, when the target does not exist yet, spills on the spot if needed, writes Bytes out, then closes and renames the temporary file. That gives one Medium up to 16 MiB of buffered bytes, and the bound multiplies with the number of open media.

The simplest fix is to drop the buffer altogether rather than lower the threshold. Lowering it would keep two storage paths and the copy-out code in Spill and Keep. With the buffer gone, Feed spills whenever SpillFd is still negative and always calls WriteOut. End spills and writes only when the tail has bytes. Keep only closes and renames. Spill stops copying anything. Each byte goes to disk once, and a kept medium becomes its file by rename. InMemoryBytes leaves the header, and the header comment has to say that bytes stream to a temporary file and that the folder is made with the first medium.

Edge cases. Feed spills even when a piece decodes to zero bytes, such as pure whitespace, so a medium that ends up empty can still own a temporary file. Its removal on release or in the destructor needs a look. A medium that never receives data keeps SpillFd at -1, and Keep would then call close on -1. I still need to check that the Damaged/empty path returns before that point. The branch where the target file already exists must still remove the temporary file. Any test or caller that reads MediaWriter::InMemoryBytes has to change. The decoder is also changing, with Slow now advancing p and stopping once a group closes, so decoding across piece boundaries deserves a test too.

Tests should pin down several things. A small medium that is kept ends up as its named file with the right bytes and leaves no temporary file. A medium that is not kept leaves nothing in the folder. A repeat of an existing file is let go. Data split into many small pieces, including whitespace-only pieces, round-trips with the correct digest and size.